The tip-of-the-day test file does not match the project's formatting style. One assertion on the saved file position runs past the line-length limit. The trailing comments in the edge-case table are spaced wider than the formatter would leave them. Bring the file into line with the formatter so format checks pass and later edits show only real changes.

The test that checks wrap-around compares the profile value for "Tip"/"FilePos" with the size of a literal QByteArray. It does this in one very long EXPECT_EQ that is well past the column limit the rest of the suite keeps to. In FileEdgeCases, the first two rows of the rows table have trailing comments ("empty: no endless reading", "no tip line at all"). Their padding lines them up further right than the formatter's alignment would put them. Nothing about the behaviour is wrong. It is purely layout, and it probably makes a formatting check complain or creates noise whenever someone runs the formatter on the file.

I'll wrap the EXPECT_EQ after its first argument, with the second argument aligned under the first argument. I'll also re-pad the two comments so they sit where the formatter places them. I won't touch the literals or the expected values, so the tests assert exactly what they do now. Other test files, such as the frame test's divider-case table, are getting the same formatter alignment fix. Existing test runs cover the change, since only whitespace moves.